When the app starts with no last theme remembered, the theme list highlights its first theme, but the app's notion of the current theme can still hold an older theme's question count. Pressing Open right away should open the options for the highlighted theme with that theme's own question count. That count decides which tab the options window opens on and whether quizzing on all questions is offered.

When no last theme is stored, listThemes makes the first row current. Probably only some of the current-theme state, tid and tquestions, follows that start-up selection. A tquestions value left from an earlier theme can then reach MainOpen. With it, a theme that has no questions could open the options window on the wrong tab with RadioAll enabled, and the reverse can happen too. I want the start-up selection to go through the same path that a user's row change takes, so that tid and tquestions always come from the current row. I could instead have MainOpen re-read the row itself, but that keeps two sources of truth, and other commands that read the current theme would stay stale.

The test has to seed app->tquestions with a stale value (9) before listing. It lists two themes with an empty last theme and checks that tid and tquestions match the first row. It then calls MainOpen and checks the header text, optionsTab() and RadioAll. Both cases need covering. A first theme with questions should land on tab 0 with RadioAll enabled. A first theme with zero questions should land on tab 1 with RadioAll disabled.